When sending a command to the game server fails, for example because the link is down for a moment or an address is being renewed, the monitor ends with "Unable to send". It should instead keep running. It should report the failure once, without repeating it on every poll, and report again when sending works. The documentation of the send call should say this.

Today r_dravnet_send_datagram calls r_dravlog_error when sendto fails or sends a short datagram. That treats a passing network fault as fatal, so the monitoring stops. I want the send to return whether it worked. r_dravnet_ask then returns nothing at once on failure, just as it does for datagrams == 0, and the next poll simply sends again. If I only downgraded the message to a log line, it would be written on every poll during an outage. So I keep a gb_send_failing flag: it warns on the first failure and once more on the first success after a failure. r_dravnet_init resets the flag. The warning goes through r_dravlog_warn, so it reaches the error stream when no screen is showing. The message quotes only the command's first word, because the rest may be a long announcement.

The header comment for r_dravnet_send_command has to describe this behaviour. A test should check three things: a failed send returns nothing without waiting, repeated failures produce a single warning, and the first send that works again produces exactly one "works again" line.